The serial-link test that checks a port held by another program is reported with that program's name and pid starts its holding process by hand: an inline fork, pipe, flock, rename and kill. The CLI tests now need the same kind of holder to check that a held port's JSON result carries the holder's pid and name. Copying the fork code into a second test file would be error-prone. Tests should be able to start a named process that holds a port's flock, learn its pid, and stop it, all in a few lines.

Right now AHolderProcessIsNamed builds its holder inline. It creates a ready pipe and forks. The child opens the peer path, takes LOCK_EX | LOCK_NB, renames itself "zbholder" with prctl, writes one byte and pauses forever. The parent blocks on that byte, runs its checks, then sends SIGKILL and waitpid before it reopens COM7. The Zbctl test for a port that cannot be opened now needs the same thing for a simulated modem's device path, and the two copies would drift apart. I am pulling that logic into a shared test helper in holding_process.h: a zbtest::HoldingProcess built from a path and a name, with pid() and Stop().

In the serial-link test I construct the holder and assert its pid is positive, which probably stands for a child that got the lock and signalled ready. I then compare the refusal text, com_last_open_note and com_last_holder against holder.pid(). After that, Stop() must actually kill and reap the child before com_open(7) runs, because the check that the port opens with an empty note depends on the flock being gone. Stopping twice, or stopping through the destructor after a failed assertion, should do nothing harmful, so that an early test failure never leaves a holder behind or keeps the lock. The signal.h and sys/prctl.h includes are no longer needed in this file. The test still needs sys/file.h and sys/wait.h for now; I will check whether anything else uses them.

What the tests should pin down does not change: the holder's name and pid appear exactly in the refusal, and once the holder is stopped the port opens cleanly.